The benchmark that compares the window's Convert run with quorrel-convert over 2,000 small traces still measures a window whose run blocks the event loop and repaints the log after every step. The window now runs the conversion off its event loop and takes in the log once a frame, so the benchmark should time that real path, from the start to the summary in the control. It should also hold the window to a tighter bound than twice the command line, because the window should now come much closer.

Today BM_WindowRun calls dialog.ConvertFiles(corpus.paths) and takes the clock as soon as that call returns. The header comment says the run updates and repaints the log on every step, and it allows twice the command-line time. Once the run works on its own thread, ConvertFiles probably returns almost at once. Timing only that call would then measure nothing useful, and the log would never reach the control during the iteration.

I plan to make each iteration wait for the end of the run. A local QEventLoop per iteration, quit by the dialog's RunEnded signal, keeps the window's event loop turning so the per-frame log intake happens, and stops the clock when the summary is in. The loop is connected before ConvertFiles is called, so a run that ends quickly cannot emit RunEnded before anyone listens. That depends on RunEnded being queued from the worker thread or emitted from the GUI thread, which I still need to check in the dialog. I create the loop inside the iteration so that no connection carries over from one run to the next. A polling loop around processEvents would also work, but it is busier and its timing is coarser. If RunEnded never fires, for example on an error path, the benchmark hangs, so the dialog has to emit it on every ending.

The limit becomes a named constant, kMostRatio = 1.5. The printed "at most" text and the exit condition both use it, so they cannot drift apart. The header comment needs rewriting to describe the threaded run and the new bound. The benchmark passes when window/quorrel-convert is at or below 1.5.